The install-bar timer test fails early, on a separate upfront check of the starting progress, before it ever watches the bar. I want one failure point after the bar has been observed, whose message names both likely causes: the bar not stepping on its timer, or the process-wide count being used up.

Right now the test reads the current `apkinstallprogressbar` value into `last` and asserts it is below 96, with a message about the process-wide count being nearly used up. Only then does it pump for up to 4000 ms, collecting steps until it has three, and assert that exactly three arrived. The upfront guard overlaps with that later check. If the count really is close to its end, fewer than three steps can come in before the timer stops at 98, so `steps.size()` falls short anyway. Meanwhile the guard stops the run before the bar's behaviour has been observed at all.

I am dropping the precondition and attaching its explanation to the size assertion. That message says either the bar does not step on its timer or the process-wide count is used up. Someone reading the failure then has both causes in one place. The per-step checks stay unchanged: each value is one more than the previous, and steps are at least 400 ms apart.